The update command's source, and several neighbouring files, have drifted from the project's formatting conventions. Some lines run past the column limit. Continuation lines are aligned inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long assignments and ternaries break in different places from one statement to the next. Reviewing real changes is harder when every edit also picks up unrelated whitespace churn from someone's editor. I want these files brought into line with the project's formatter settings so later diffs show only meaningful changes. Behaviour must not change at all.

In this file the code does what it should. The trouble is only layout. Several statements overrun the line width. These include the lambdas connected to `Lane::attemptFinished`, `Lane::attemptStarted` and `Lane::stateChanged`, the `anyRunning` computation in `interrupt()`, and the duplicate-device message in `portsAreDistinct()`. The continuation under the `style` ternary sits a few columns off from the `?` it belongs to. Trailing comments such as the one after `return;` in `interrupt()` and after `unit->lane.stop()` use two spaces. Elsewhere in the project the convention looks like a single space.

The mismatch builds up unnoticed. Rather than nudging individual lines to look right, I will run the project's formatter over the affected files and accept its output. That way the result is reproducible and the next run of the tool leaves the file alone. Hand-tuning would only recreate the drift.

The formatter's choices set the shape. Binary operators start the continuation line, so `=` and `+` lead the wrapped line, as in the `adapter` lookup in `printSummary()` and the `table + ...` expression in `finishWatching()`. Long argument lists wrap with each argument aligned after the opening parenthesis. That is why the two `JsonReporter::resultEvent` calls in `handleFinished()` end up with the ternary split across three aligned lines. The chained `?:` that picks the watch exit code in `finishWatching()` is realigned the same way. A lambda too long for one line gets its body on its own lines, and a short one stays inline. I won't argue with any of these against the tool. Consistency is the point.

The same run touches other files, and they show the same rules applied in both directions. Some lines are joined when they fit: the `eraseSent` connection in the JSON reporter and the `Device` initialiser in the port catalog. Stray double blank lines are dropped. A one-line local struct in the GUI test is expanded to braces on their own lines. The `QTest::newRow` streams and the `QList<Step>` comparison are rewrapped. Trailing-comment spacing in the station test is normalised. I should check that no file I don't intend to change gets swept up. I should also check that the formatter configuration in the repository is the one everyone uses. Otherwise someone else's run will undo this.

The edge cases are semantic ones hiding in whitespace. Re-wrapping must not move a comment onto the wrong statement. The explanatory comment before the `style` choice and the one before `resultEvent` in `handleFinished()` must stay where they are. The C++ string literal continuation in `portsAreDistinct()` spans two adjacent literals with the `_s` suffix on the second. Reflowing must keep them adjacent so the concatenation still compiles to one message. The `std::none_of` condition inside the `Lane::finished` handler wraps oddly, with the lambda body indented under the `if`. That is the tool's output, and I'll leave it rather than restructure the condition.

No test needs to change for correctness, because nothing executable changes. The useful checks are that everything still builds and the existing test suites, including the station and GUI tests whose sources are reformatted, still pass. A second formatter run should also produce no further changes. If the project has a format check in its build or CI, that is what should pin this down going forward.